Several test files each repeat the same few lines of QFile code to read a whole file into a string or write bytes to a file. This duplication clutters the tests and invites small inconsistencies. Whole-file reads and writes in tests should go through one shared helper that every test uses the same way.

In this test, OutputOf redirects stdout and stderr to a temporary file and runs the command. It then restores the descriptors, opens the file with QFile, and returns "<missing>" if it cannot open it, or readAll converted to std::string if it can. Other test fixtures do the same thing: WriteFile, ReadFile, the help-viewer test and the PDF test. The duplication is the only problem. The behaviour is correct.

I want one shared header, file_bytes.h, with ReadFileBytes returning an optional string and SaveFileBytes returning success. Each caller then picks its own fallback through value_or: "<missing>" here, an empty string elsewhere. An optional is better than an empty string on failure because OutputOf has to tell an unreadable file apart from empty output. The descriptor restore still runs before the read, as it does now, so the file is complete when it is read. The existing console-output tests already cover this function. They should keep passing, and the "<missing>" fallback should still appear when the file cannot be opened. The QFile include here is still needed, since QFile::decodeName is still used.